In gridr's lattice stage, the passes at the widest search width (9) appear to stop too early. A node that becomes reachable only through neighbours filled in an earlier width-9 pass is left blank. The row stage then fills it by constant continuation instead of averaging its lattice neighbours, so results depend on stopping early rather than on the data. Width-9 passes should go on while they still fill nodes, up to the pass limit of width / 8.

The lattice stage runs passes with widths 3, 7, then 9, and the number of passes is capped at width / 8. From the 33 × 13 case, the lattice loop probably stops after the first width-9 pass instead of repeating that width. Nodes filled in that pass can make further nodes reachable: here (29,5), (25,9) and (29,9) fill in pass 3, and only then can (21,5) and (25,5) be reached. If passes stop after pass 3, (25,5) falls through to the row stage, which continues (29,5) = 0 as a constant instead of averaging four lattice neighbours. I need to find the termination condition in gridr's pass loop, which is not in this test file, and let width-9 passes go on while a pass fills at least one node, still bounded by the width / 8 limit. An unconditional loop to the limit is another option, but extra passes that fill nothing change nothing, so stopping on an empty pass keeps results identical and saves work. The existing test that lattice nodes filled in a pass are seen later in the same pass must still hold.

The test builds a 33 × 13 blank grid with only (33,1) = 0 and (33,13) = 8 known. Only width 9 can reach those two points from the lattice. The test pins the exact float values: (29,5), (25,9) and (21,5) are 0, (29,9) is 8/3, and (25,5) is the four-term average in the stated summation order. The order matters because EXPECT_EQ compares floats exactly.